When a record is read, its tabs are turned into blanks, so a caller can no longer tell whether the line held a tab or where it was. Diagnostics need the column of a record's first tab, with a clear "no tab" answer, to point users at tab-dependent text.

Today TakeRecord expands each tab into blanks out to the next multiple of 8, using `8 - length % 8`. It skips '\r' outright and keeps only the expanded characters in `record_`. The delivered record therefore carries no trace of the tab. Nothing outside the loop can recover it, because the raw bytes are in the block buffer and are gone by the time the caller looks. The cheapest fix is to note the position while the loop is already handling the tab. I set `first_tab_` to `length + 1` the first time a tab appears. That is a 1-based column in the delivered record, counted after earlier expansions and with skipped '\r' left out. Zero then means "no tab". Keeping a list of every tab, or a raw copy of the line, would cost more than anyone needs.

The reset has to happen before the read loop, once per record, so a record that spans several blocks keeps its value and a later tab-free record reports 0. A record delivered again after StepBack still needs a look, to confirm the value matches that record. The header also needs a const `data()` so the accessors can hand back the last record. Tests should cover a tab in column 1, a tab after three characters giving 4, a second tab that is ignored, a '\r' before a tab that is not counted, and a reset to 0 on the next record.